The search dialogs still carry names in the old generated style. The classes are TSearchDialog, TFindDialog and TReplaceDialog, and the object names are "FindDialog1" and "ReplaceDialog1". The rest of the GUI is moving to plain descriptive names: the main form's panes, actions and fixtures are being renamed together. These dialogs should follow the same convention, with classes that drop the T prefix and object names that read like ordinary identifiers. Behaviour must stay exactly as it is: the same captions, buttons, tab order and signals. Tests that look the dialogs up by name need to keep finding them.

Today this file builds two dialogs from a shared base. The base constructor takes a parent, an object name and a caption. It creates the find field, the Match Case and Whole Word boxes, a default "Find next" button and an "Annulla" button. It connects find-next to the findNext signal and cancel to hide. The find dialog passes "FindDialog1" and "Trova", then adds the Su/Giù direction group. The replace dialog passes "ReplaceDialog1" and "Sostituisci", adds the replace field and buttons, sets the tab order, and routes both replace buttons to the replace signal. The accessors normalize the typed text to NFC, because pasted Greek can arrive decomposed while the panes hold composed text.

The need is purely about naming. The T-prefixed classes and the numbered object names are out of step with the rename going on around them. There, the form's RichEdit1 and RichEdit2 become unicodePane and sixDotPane, Salvacolnome1 becomes saveAsAction, and the test fixture drops its T as well. I'm renaming the classes to SearchDialog, FindDialog and ReplaceDialog. The object names become "findDialog" and "replaceDialog", in lower camel case to match how the other widgets are named now.

I considered renaming only the classes and leaving the object names alone, since object names aren't visible to users. That would leave the code half-converted, though. The object name is also the key the tests use with findChild, so it is part of the dialog's identity in the same way the class name is. Renaming both together keeps the lookup code consistent.

The child widget names inside the dialogs stay as they are. ReplaceEdit, FindNextButton, CancelButton, UpButton and DownButton are public members, and they are also used as object names. Renaming them would widen the change into every caller that touches them, so I'm leaving that for a separate step. The Italian captions and labels are user-facing and do not change. The member-function pointers in the connect calls have to follow the new class names, or the code won't compile. The moc-generated code follows automatically from Q_OBJECT.

Several other places have to change with this file. The header declares the three classes and names both dialogs in its opening comment, so the comment needs updating too. Whatever in the main window creates these dialogs and connects to findNext and replace needs the new type names. That code is probably in the document-commands code that is itself being reworked, and I still need to check it. Every findChild that uses the old strings must switch to the new ones; otherwise it quietly returns null rather than failing to compile. That silent failure is the one real hazard here, so I'll search the whole project for "FindDialog1" and "ReplaceDialog1" as literal strings, not just as identifiers.

For tests, the existing OpenFind and OpenReplace helpers should press Ctrl+T and Ctrl+R and find FindDialog and ReplaceDialog under "findDialog" and "replaceDialog". If a lookup comes back null, the tests that use the dialog break, which pins the new object names. The existing find and replace tests should pass unchanged, which shows behaviour is intact. That covers the NFC normalization of typed Greek, the buttons being enabled only while the field has text, and the tab order.